Two table-driven tests, the damaged-library parse test and the CLI commands test, each carry their own copy of the loop that reads golden "LEFT => RIGHT" lines, skips comments and blanks, traces and counts cases. Have one shared way to walk such tables so the tests cannot drift apart.

Right now both tests hand-roll the same loop. Each one reads lines with getline, finds " =>", skips empty lines, lines starting with '#' and lines without the arrow, sets a SCOPED_TRACE on the line and bumps a counter. Then each cuts the left side at the arrow and the right side from arrow+4, clamped with std::min against the line length. Any future fix to that parsing would have to be made twice. I want a template helper in the shared test header, next to put and hex, that takes an istream and a callable. It calls fn(left, right) for each case and returns the count, so the existing EXPECT_EQ(cases, 54) and EXPECT_GT(cases, 70) checks stay as they are.

A callback fits better than returning a vector of pairs, because SCOPED_TRACE must be live while the body's expectations run. That means the trace has to sit inside the helper's loop, around the call to fn. The header needs istream included. Passing left and right as std::string by value lets the parse test modify its copy in place with ranges::replace. The CLI test can take them as const references. The right side stays empty when the arrow ends the line, because of the min clamp, and the parse test relies on that. The existing case counts are what confirm that no line is skipped.